When a user opens the activity editor from the activity list and then comes back, the list's own "Voltar" button should be visible and fully inside the main window. Closing the list should return to the inventory project form, with the side menu still collapsed because a business area is open. Today the layout test only closes the editor directly and never checks this path. The test should cover it and hold on small screens.

The everyFormFits test docks a stack of forms: frmDepartamento, frmCriarProjetoInventario, frmDetalheProjetoInventario and frmGridAtividade. It then opens frmEditarAtividade, checks that it fits, and calls editor->close(). That skips the real navigation. Users leave the editor through its spbVoltar button, and nothing checks what appears afterwards. If the list's spbVoltar ends up off screen, or the side panel pnlLateral expands again when the list closes, the test still passes. I am dropping frmDetalheProjetoInventario from the docked stack. I probably want the list docked directly on top of frmCriarProjetoInventario, so that closing it lands there. Whether the detail form is still needed in that flow is worth checking against the real navigation.

I could check the button only through the generic verificar helper. I would rather click the editor's spbVoltar and process events, then assert several things. The editor must be hidden. The list's spbVoltar must be visible. m_menu->width() must not exceed TELA.width(). The button's rect, mapped into m_menu, must lie inside m_menu->rect(). After frmGridAtividade->close() and another event pass, frmCriarProjetoInventario must be visible again and pnlLateral->maximumWidth() must be 0. The final cleanup loop still closes whatever remains of the stack. If findChild returns null, the test will crash rather than fail cleanly. That is acceptable here, since the button's name is part of the form.